When a run leaves no segment table, the ROM map panel dims the old map and always says to add -v, -s or -S so the table gets printed. That advice is wrong after a failed compile or a Clean project. The note should name the real reason, so users don't chase verbosity flags that wouldn't help.

Today RomMapPanel::showCompile handles an empty maps list when images are already shown. It dims the view and prepends one fixed note, noTableNote, to m_runNotes. That note always blames missing verbosity flags. A CompileReport carries no word on how the run ended, so the panel can't tell the cases apart. A clean removes images and never prints a table. A failed tool may stop before the table.

I'll make noTableNote take the report. It checks cleaned first, because a clean says nothing useful about flags even when it failed. Next it checks !succeeded, and only then falls back to the flag advice. This needs two fields on CompileReport. succeeded defaults to true and cleaned to false, so existing constructors keep the flag note. ToolSession::compile passes outcome.succeeded(). The build path should probably set both fields too, which still needs a look.

Tests should cover the three notes, using a report with no maps on a panel that already holds an image.